When the command-line tool writes a configuration and then reads it back to check it, a mismatch can't be reported in the user's language. We need a message naming the fields that did not stick, in English and Hungarian, so users learn the write didn't take.

The translation table kExtra holds one English/Hungarian pair per ExtraMsg value. A static_assert ties its size to the last enumerator, which today is ConfigFileUnwritable. The CLI is gaining a verify step after a write (the sink comment mentions write --verify). A new enumerator, VerifyFailed, goes after ConfigFileUnwritable, and the table has to grow with it. Otherwise the assert fails, or the lookup by index points at the wrong text. I add the entry at the end so the order matches the enum, and point the static_assert at VerifyFailed.

The message carries only %2, the comma-separated list of fields. %1 is left unused, which the enum comment records. That keeps the argument layout the same as the other entries, so I don't need a new substitute signature. I keep the trailing flag true, like its neighbours. A test should check that the Hungarian text comes out with %2 replaced and no stray %1. It should also check that the table size still matches the enum.